When a very large number of entities lands in the drawing at once, as in a big import, the selection index absorbs them by inserting one at a time on the next flush. That is slow for tens of thousands of changes. Bulk changes should be indexed in one pass, and crossing selection afterwards must still give exactly the right entities: new ones, older ones, and none that were erased.

Today SpatialIndex::flush walks m_dirty. For each handle it removes any old entry from the R-tree, recomputes the box with IndexBox, and inserts it again. With a huge dirty set that becomes thousands of incremental R* insertions. Bulk-loading a fresh tree from the full entry list is cheaper and probably packs better. So when m_dirty holds more than 65536 handles and more than half the current tree size, I still update boxes and indexed flags per handle but skip the remove and insert calls. After clearing m_dirty I rebuild t.tree from every indexed handle's stored box. A handle that no longer yields a box, because it was erased, must end with indexed cleared in both paths, so I reset the flag unconditionally before IndexBox.

The test adds one early line and queries it so it is already indexed. It then adds 70000 lines on a 280-wide grid, which is enough to cross the threshold, and erases the second one. Queries then check three things: the erased cell is empty, the first grid line and the early line are both found in the origin cell, and the last line at (279, 249) is found. That pins pre-existing entries surviving the repack and erasures being honoured.